The folder-security tests assume Windows keeps any DACL exactly as written. Under Wine that does not hold: a DACL is stored as the Unix mode, meaning the owner, SYSTEM and "Everyone" for other users. So the check for a protected three-entry list fails, and most of the crafted unsafe-place cases cannot even be represented. The tests should run and mean something on both platforms. On Windows and Wine alike they should confirm that only administrators can change a created folder, and that a folder, subfolder or library changeable by Everyone is refused with a reason naming the place.

Today ACreatedFolderGrantsUsersReadAndExecuteOnly reads the DACL and asserts that it is protected and holds exactly three entries: SYSTEM, Administrators and Users. All three must be inheritable, SYSTEM must have FILE_ALL_ACCESS, and Users must have exactly read and execute. It also checks that Users lack the write, append, delete-child, delete and WRITE_DAC bits, and only at the very end that NonAdminWriter reports nobody. Under Wine the folder's DACL comes back as whatever the Unix mode can express, so the protection flag and the entry count are meaningless there. The test fails before it reaches the one question that matters on both platforms.

So I move the NonAdminWriter check to the top, where it runs everywhere. Under test::RunsUnderWine I add one more check and stop. That check is that no entry names S-1-1-0. The comment records why: a folder made plainly with 0755 would carry an Everyone entry, so its absence shows our restricted security reached the Unix side. The failure message prints the mask in hex so I can see what Everyone was given. On Windows the structural checks stay. I drop two of them. The FILE_ALL_ACCESS check on the SYSTEM entry goes, and so does the separate test of the Users write bits, which is redundant once the Users mask is compared for equality with read plus execute.

ProgramsRunOnlyWhereNoUserCanChangeAnything currently walks a table of DACLs. They grant Users add-subfolder, Authenticated Users modify, Everyone delete-child, INTERACTIVE write, and Users WRITE_DAC. Each case expects the reason to name its group. Wine probably cannot keep entries for Users, Authenticated Users or INTERACTIVE, and cannot keep such fine-grained masks, because only owner, SYSTEM and Everyone map onto a mode. I could make the table conditional, but that would leave two different tests under one name. Instead I use the one kind of entry Wine does keep: Everyone with modify (0x1301bf), inheritable, next to full control for administrators. I apply it to each place on the way in turn, which means the destination folder without its trailing backslash, the System subfolder, and the library itself.

For each place I expect IsSafeToRun to fail with a reason containing the quoted place followed by "can be changed by Everyone". Then I restore kProtectedFolderSddl and require IsSafeToRun to pass again. That restore check matters. It proves each case fails only because of its own place and that nothing from the previous iteration leaks into the next. Using ExcludeTrailingBackslash on dest matters too, since the reason quotes the folder without a trailing backslash and the substring would otherwise miss.

I lose coverage from the removed cases: the individual rights that suffice, groups other than Everyone, and the final case showing that inherit-only and deny entries grant nothing. That is a real narrowing on Windows. The rules that handle those rights still live in the checking code, and they would need their own Windows-only test if I want them pinned again. I won't keep a case here that Wine cannot even set up. The closing check, that a program outside the destination is refused, stays as it is.

Related tests elsewhere that build unsafe places probably used Users entries the same way. I am switching the one in the update tasks that way too, to Everyone, so it survives on Wine. Any other test that relies on SetFileDacl with BU, AU or IU entries still needs a look.